Several network layer tests call the context's Connect, and similar setup calls such as SetHostName and SetActionParameter, and ignore what they return. If one of these calls fails, the test only breaks later with an unclear symptom, or not at all. The tests should check these results so that a failed setup call is reported at the point where it happens.

In this file both the fixture setup and RefusedConnectIsReportedAsFailedThenClosed call context->Connect and ignore the return value. Connect to a port that is closed or refused is still expected to return qv::kOk, because the failure comes back later through the events "connect-failed" and then "closed". Right now a synchronous failure would not be noticed. The test would only time out in RunUntil, or it would record a different event sequence.

I wrap both calls in EXPECT_EQ(..., qv::kOk) and not ASSERT_EQ. In the refused case the follow-up checks on events.log still show what went wrong. In the fixture, ASSERT would only return early from that helper function. The same pattern probably applies across the other layer, TLS, bandwidth and context tests. One case is different: the broadcast-address connect fails synchronously, so that test should expect qv::Failed instead of kOk.